The keystroke helper that tests use to drive menus can hang the whole test run. If a stroke sequence opens a popup or menu and leaves it tracking, the modal loop keeps the test thread after the strokes finish and never gives it back. The existing watchdog cannot help, because it only runs after the thread is already back. It also closes the popup quietly, so nothing flags the problem. I want a stuck modal loop to be broken from outside, and the test to fail with a clear message rather than hang or pass unnoticed.

Right now SendKeyStrokes starts a thread that sends each stroke with SendInput, sleeping kStrokeGapMs between them, and then sets bDone. The test thread calls PumpTranslated(5) until bDone is true. It then waits for the thread, pumps for another 60 ms, and checks whether more than kWatchdogMs has passed since the start. If it has, it calls CExtPopupMenuWnd::EndActiveTracking. The trouble is where that check sits. If a stroke opens a popup and its tracking loop runs inside one of the PumpTranslated calls, the test thread is stuck in that loop. bDone flips, but the pumping loop never gets to test it again, so the check is never reached. When the thread does come back, ending tracking silently hides a test that left a menu open.

The only code that still runs during such a hang is the stroke thread, so the watchdog belongs there. I will add a bReturned flag that the test thread sets as soon as its pumping loop exits. After sending its strokes, the stroke thread polls that flag. If kWatchdogMs passes without it, the thread sets bWatchdogFired and sends an Escape down and up, which should end the modal loop so the test thread can return. Sending input from the second thread fits how the helper already drives the UI. I will move the SendInput code into a small SendStroke function so the normal strokes and the Escape share it.

Back on the test thread, the old elapsed-time check and the EndActiveTracking call go away. In their place goes EXPECT_FALSE on bWatchdogFired, with a message saying a modal loop kept the thread after the key strokes. This needs gtest included here. The comment on KeyStroke in the header also needs to say that the watchdog now fails the test.

Some edge cases. The timeout now runs from the end of the strokes rather than from the start, which is what I want. A single Escape may not close nested popups, so a deeper hang could remain. If the test thread returns just after the timeout, a stray Escape gets sent, but the flag still fails the test, which is acceptable. A test should check two things: a sequence that leaves a menu tracking ends in a failure instead of a hang, and ordinary sequences pass without the watchdog firing.